The app model's tests pin the exact wording of the "can't reach the screen" notice, even though that sentence is what the panel shows the user. Rewording the notice then breaks model tests that are about when it changes, not what it says. The wording should be checked only where it is displayed.

Today the notice test in AppModelTest sends the same failed DisplayOutcome twice and then expects screenNotice() to equal the full sentence "Can’t reach the screen: …". After noDisplay() it expects an empty notice and exactly two screenNotice change events. That test covers two separate things: the model's behaviour (the notice follows the last apply, and a repeated identical failure is not republished) and the user-facing text. The text belongs to the panel, so the model test should not be tied to it.

I keep the behavioural checks: the empty notice after noDisplay() and the change list holding only two screenNotice entries, which confirms the duplicate failure stays silent. I drop the exact-text expectation and add a comment saying the text is checked where the panel shows it. The panel's tests probably need a look, to confirm that one of them asserts the full notice text for a failed outcome. If none does, I add one there so the wording is still pinned somewhere.